The include block at the top of the packet driver source lists pthread.h, unistd.h and pcap/pcap.h twice, and has the Linux and net headers out of place among the C++ standard headers. One long call_once line also exceeds the project's line width. Tidy both so the file is consistent and passes formatting checks.

Right now the file includes pcap/pcap.h, pthread.h and unistd.h near the top. After the C++ standard headers like cerrno, cstdio and cstring it includes linux/if_packet.h, net/if.h, pthread.h, unistd.h and pcap/pcap.h again. The repeats do no harm to the build thanks to include guards, but they are noise. Having system headers mixed in with the standard library group also breaks the grouping the file otherwise follows. I will move linux/if_packet.h and net/if.h up into the first system-header group in sorted order and drop the second copies, leaving one group for system headers and one for standard headers. Nothing else in the file should depend on include order, but a build on Linux will confirm it.

Separately, in hostPort, the std::call_once that prints rawFramesPermissionMessage when the host open fails with EPERM or EACCES runs past the line limit. I will wrap the lambda onto a continuation line the way the formatter does. Behaviour stays the same. No new test is needed beyond compiling and the formatter check passing.